The picture a run produces exists only as the on-screen bitmap at its fixed size, so it cannot be saved or printed larger without blocky enlargement. I want every figure drawn since the picture was last cleared to be remembered, so the run can be drawn again at any scale and, at scale 1, match the screen exactly.

Today PatternEngine keeps only the random source, the PatternState and a Picture. Nothing records which states were drawn, so a redraw at another resolution has nothing to replay. I will let the engine take an optional FigureLog pointer, defaulting to null so existing callers and tests are unaffected. The log has to track the picture's lifetime: restart it on load and wherever toggleRun clears the picture, and add the state in stepPattern after clamping, just before drawPattern, so the logged state is exactly the one drawn. Logging states is cheaper than keeping pixels and scales naturally.

Picture::toPixel now takes a double, so scaled coordinates round without losing precision first. The test should replay a run through the log at scales 1, 2 and 4 and compare pixel for pixel with a reference walk. It should also cover a restart that clears the run and a colour-bound change half-way.